The SMS and mail workers each carry their own copy of the same start-up logic for reading the alarm spool: handling a missing file, one that cannot be read now, and one that is not ours. The copies should be one shared piece. Also, at the stop both workers write through the spool object read at start, which still holds that run's marks. The spool written at a stop should be a clean replacement of the last one.

Today loadSpool switches on the status from OldSpool::readConverting. Absent returns 0. Failed sets m_spoolUnread, says the file waits for a later start, and returns 0. NotRegular and Damaged call keepAside and return 0. Read carries on to the records. MailWorker::resume has the same switch with only the message text and one comment changed. I want one helper next to readConverting that runs this switch and returns true only when spool.records() holds something to send. It takes a pointer so it can set the unread flag. Each worker keeps its own message, because the texts differ ("alarm SMS" and "alarm mails"), and says it only when the flag comes back set. Keep-aside still happens inside the helper, so nothing a caller does changes.

writeSpool creates m_spool if it is missing and then writes with it. That means a spool replayed at start, with marks for records already sent, is the object that writes the stop's spool. The new file should replace the last stop's file and its marks completely, so I reset m_spool, zero m_spooledLeft, and write through a fresh SpoolFile on the same path and kind. When the write fails, the "not writable" message and giveUp stay as they are.

The mail worker gets the same two edits. Its tests repeat a "post n mails to a silent relay, stop, check spooled" block, which I fold into a spoolByAStop helper. The tests should cover the case where a spool is partly replayed and then a second stop writes: the file must hold only the new records. An unreadable spool must still be left byte-for-byte as it was.